Pressing 查看 on a query row, or picking a document from a task list, should open that stored document in the document entry window. Today the entry window ignores the handed-over document number, so the user lands on an empty form and has to search again.

Right now, DocumentEntryForm can load a stored document only through an explicit open(number, mode) call. The number a query window or task list passes along as the "open" extra reaches the base class's applyExtras, and nothing there loads the document. I'll override applyExtras in DocumentEntryForm. It takes "open" out of the map, passes the rest to EditFormBase, and then opens the number if one is there. The mode is not something the caller chooses. Most windows should show a handed-over document read-only, so the default is View. A protected setter lets a document's approval or modification window switch to its own mode. That keeps the choice with the window class rather than with each query's description.

An empty or missing "open" should leave the window as it is. A number that is not found already gets the notFound message from open(). The test redoes the window after the Modify-on-missing check, applies extras carrying the stored number, and expects mode View, the same documentNumber, and all 5 lines loaded.